The codec-hosting pieces (decompressor, compressor, codec settings, display choices) sit in the tool's own kvtc namespace and headers. That mixes them up with the command-line tool's code. They should live in a separate host layer so the tool depends on them as a distinct component and can be reused or tested apart from it.

Right now this stream-decoder header includes kvtc/decompressor.h. It takes DisplayChoices and holds a std::unique_ptr<Decompressor> as if both were part of the tool's own namespace. Now the decompressor, display choices and frame outcome belong to a separate host layer, under the host/ include path and a host namespace. So this header has to include host/decompressor.h and spell out host::DisplayChoices and host::Decompressor. I could put a using-declaration inside kvtc::tool to keep the short names. I'd rather qualify them explicitly, so that at each use site it's plain which code is the hosting layer and which is the tool.

The constructor definition and Run (where the result is a host::FrameOutcome) need the same qualification. So do the decode command, the demo command and the tests, where CompressorChoices, ApplyCompressorChoices, FrameQualityForThreshold, SavedSettings and ErrorLogPath now sit under host. AviReader and OutputConverter stay in kvtc. Behaviour shouldn't change. The existing quality-mapping and state-block tests should keep passing unchanged apart from the qualified names, which confirms the move is purely structural.